The main window has no way to reach the IP address configuration or the network device browser. Network modules ticked in the last session also go missing at startup, because the first device-list refresh runs before they are rediscovered. Users need both dialogs in the window, and remembered network modules should show up reliably at launch.

The header today declares slots for stop, refresh, quit, error display and browse errors, but nothing for IP address configuration or opening the network browser. At startup the constructor calls refreshDeviceList(true) right away, and network modules found by browsing are probably not in the list yet at that point. I'm adding two auto-connected slots, on_actIpAddrConfig_triggered and on_actionBrowseNetworkDevices_triggered. Each opens its dialog modally and refreshes the tree only if the user accepts and nothing is running (!m_running). The .ui file needs matching actions with exactly those object names, and I still need to check that. The browser's error signal also gets connected to onBrowseError.

For startup I'm adding a private awaitRememberedNetworkDevices, called before the first refresh. If browsing is enabled, it runs processEvents with WaitForMoreEvents until allEnabledDevsPresent() is true or 2 s have passed. A 100 ms QTimer wakes the loop so it doesn't block forever or spin. After the wait, removeNotPresentDevs() unticks the modules that were not seen. I'm waiting this way, and not using a nested QEventLoop with signals, because the model only exposes polling queries. Tests should check three cases: with browsing disabled the method returns at once, devices that appear in time stay ticked, and devices that never appear are dropped after the timeout.